On Windows, the shell's quiet runner, which starts a helper program with no window and its input and output on NUL, has three problems. It leaves the program search to Windows, so it does not find programs the way the rest of the shell does. The child receives every inheritable handle the shell holds, not only the NUL handle. And if the child never exits, the caller waits forever. The runner should find programs by the same rules as every other launch, pass nothing but its standard streams, and give up on a child that outlives a caller-chosen time limit.

Today `run_quietly` opens NUL as an inheritable handle and puts it in all three standard slots of a plain `STARTUPINFOW`. It then calls `CreateProcessW` with no application name, with `bInheritHandles` set to TRUE and only `CREATE_NO_WINDOW`. Windows therefore treats the first word of the command line as a command and searches for it by its own rules, not by the `find_on_path` and `find_program` logic that lives in this same file. With inheritance on and no handle list, every inheritable handle in the shell reaches the child. Afterwards the code waits on the process with `INFINITE`.

Each of these is a real hazard. A second search rule means the quiet runner can start a different file than the shell would pick for the same name. The handle leak matters because other threads start children through pipes. If a quiet child holds a copy of someone else's pipe write end, that reader may not see the end of its stream until the quiet child exits. The `run_child` path already guards against this with a handle-list attribute. The unbounded wait means one stuck helper blocks its caller for good.

I want a single program lookup for the whole shell. So the search moves into a shared place, `program_to_start` in the common program-search header, and the local `find_on_path`/`find_program` go away. `run_quietly` resolves the program first and returns `std::nullopt` without starting anything if the lookup fails. It then passes the resolved path as the application name, which stops Windows from searching on its own. The command line is still built from the name the caller gave, so the child's first argument keeps that name. I also pull the attribute-list code out of `run_child` into a small `InheritedHandles` helper, so both launchers share it instead of copying it. Turning inheritance off completely is not an option, because `STARTF_USESTDHANDLES` needs the NUL handle to be inherited. A list containing only that handle does the job. If attaching the list fails, the start still goes ahead without `EXTENDED_STARTUPINFO_PRESENT`, the same fallback `run_child` uses. To carry the attribute list, `startup` becomes a `STARTUPINFOEXW`.

For the time limit, the wait takes the caller's `limit`. Any result other than `WAIT_OBJECT_0`, including `WAIT_FAILED`, counts as unfinished. In that case I call `TerminateProcess`, wait up to 5000 ms for it to go, and return `std::nullopt`. The exit code is read only after a clean finish, so a still-running child is never reported as exiting with `STILL_ACTIVE`. The limit is cast to `DWORD`, so very large values truncate. Callers should keep limits modest; that is worth a comment at the declaration.

The signature change reaches further. The declaration of `run_quietly` gains the `std::chrono::milliseconds` parameter, and every caller has to choose a limit. `find_program` is still called elsewhere, for example by the xdg-open path in the Linux `shell_open`, so it has to stay available from the shared header. I still need to check which includes supplied the removed definitions and update them. The headers `common/program_search.h` and `opi/network/inherited_handles_win.h` are new includes here.

Tests should pin down the following. A name not found in the PATH folders returns `std::nullopt` and starts nothing. A program that sits only in the current directory is not picked up. A normal exit returns its exit code. A child that sleeps past a short limit returns `std::nullopt` and is actually gone afterwards. An inheritable handle created by the test before the call is not usable inside the child.